The re-initialisation tests are too loose to catch real faults away from the contour. The shape tests sample only every 13th cell beyond 8 pixels and check only the ratio to the true distance there. The dense-noise test accepts errors up to 0.1 px. Faults such as a sweep that misses one diagonal neighbour, or a narrowed band that does not reach far enough round a segment's middle, leave far cells off by several hundredths to tenths of a pixel, and both tests can still pass. The tests should fail on these faults, for both ordinary shapes and very dense contours.

Today `MatchesExactDistanceNearTheContour` calls `score(shape.grid, g)`. The brute-force reference is then computed wherever the result lies within 8 pixels, and at every 13th cell beyond that. Far from the contour the test only asserts `maxFarRatio <= 1.1`. `DenseNoiseNarrowsTheBandButStaysAccurate` builds one 96×96 white-noise grid and requires `maxErr <= 0.1`, again with the default sampling. Both checks let far errors through. A sweep that drops a diagonal neighbour gives about 0.17 px on the shapes. A narrowed band that stops short around segment middles gives about 0.03 px on noise and 0.15 px on sparse specks. A 10% ratio bound hides these, and a 13-cell stride can skip the cells where they happen.

First, the helper needs a finer choice of sampling. It currently takes a `bool sampleFar` that means either every 13th cell or none. I plan to replace it with a stride, `farStride`, defaulting to 13. A stride of 1 scores the whole grid and 0 scores nothing far. Existing callers that pass nothing keep the same behaviour. Any caller passing `true` would silently become a stride of 1, so I still need to search for callers. The shape test then passes 1 when `n <= 128` and keeps 13 above that, because brute force over the full grid gets expensive at the larger size.

Second, I will add an absolute far-error bound, `maxFarErr <= 0.1`. On these shapes the correct sweeps stay at about 0.07 px at worst. A missing diagonal neighbour gives 0.17 px, so 0.1 separates the two, and I will note both figures in a comment. The ratio bound stays in place. I still need to check that `Score` reports `maxFarErr`, and add it if not.

Third, the dense test becomes `DenseContoursNarrowTheBandButStayExact` and loops over two inputs. One is the existing 45% noise grid. The other is a 64×64 grid of scattered specks with about one cell in ten inside, using its own seed and assorted negative and positive magnitudes. In both, cells in the narrowed band should still reach their nearest segment, with errors below 0.001 px. The bound can therefore tighten to 0.01 for both `maxErr` and `maxFarErr`, and the whole grid is scored with stride 1. That sits below the 0.03 px noise failure. I keep the checks on sign flips, non-finite values and results below the true distance. The specks case matters because isolated small loops leave long gaps between segments, which is where a band reaching too short a way shows up most clearly.

Edge cases: a stride of 0 must still score the cells within 8 pixels. `i % farStride` has to be guarded so it is never evaluated with 0, which the `farStride > 0 &&` test handles. The seeded generator must stay deterministic so the sizes and seeds pin exact inputs. `SCOPED_TRACE` on `percentInside` tells the two cases apart when one fails. If the current sweep or band code does not meet these bounds, the tests will expose it, and that code needs fixing rather than the bounds loosening.